The load-failure message box is built inline in the CVesp constructor, so any other place that has to show a failure to the user would copy that lambda. I want one shared, named default way to show such failures as a native box, so every caller behaves the same and tests can still replace it.

Right now CVesp declares showLoadFailure as a bare std::function taking a title and a text. The constructor then assigns a lambda that calls juce::NativeMessageBox::showMessageBoxAsync with NoIcon. The member comment says it is replaceable for tests. That part is fine. The trouble is that the default behaviour lives inside this one constructor, so nothing else can reuse it. The function signature is also spelled out in place.

I'll move the message-box call into a free function, showNativeMessageAsync, in a new header, along with a FailureMessageFunction alias. showLoadFailure then becomes that alias, initialised by default in the class body, and the constructor no longer assigns it. Because the default sits on the member itself, it is set before the constructor body runs. Tests can still overwrite it. A separate .cpp file has to define showNativeMessageAsync and probably needs adding to the build. A test should check that showLoadFailure is non-null by default and that a replaced function receives the title and text of a failed load.